The batch runner prints the normalisation constant with six fixed decimals. For synchrotron data, where intensities reach around 1e10, the constant is near 1e-10 and shows up as 0.000000 in the summary, so the one number the user needs to check or reuse is lost. The constant, and the slope density printed the same way, should keep their significant digits at any magnitude. The output should also stay free of locale effects.

Right now report_constant writes both the fitted constant (method 0) and the user-given k_user through fixed6, which keeps six places after the decimal point. report_density goes through the same helper. That suits values of order one. But the constant scales inversely with the intensity, so for bright data it falls below 1e-6 and prints as zero. Adding more fixed decimals only moves the cutoff. What I want is a count of significant digits. So I will add a small helper built on std::to_chars with chars_format::general and a precision of 7. to_chars already avoids the locale, which is probably why fixed6 uses it, and general format switches to an exponent when the value is tiny. I will apply the helper to the constant, the given constant and the slope density. fixed6 stays for its other callers.

One side effect is that general format trims trailing zeros. A given 0.5 now prints as "0.5 (given)" rather than "0.500000 (given)", so the existing expectation in ALaterStartWritesOnlyWhatItComputes has to change to match. The new test should run a table scaled by 1e10 through the sq start with a density given, which probably means the constant is fitted rather than given. It should find the "normalisation constant: " line, parse the number after it, and check that it lies between 1e-11 and 1e-8, so that a printed zero fails.